After each position, the perft suite program draws an evaluation panel with box-drawing bytes, just before the position line and the per-depth counts. Terminals that are not set to the matching code page probably show these bytes as junk. The evaluation should appear as plain text lines, starting with a "Material:" label, while the round still ends with the position, the results and the prompt.

Today the test for the suite program splits the output into rounds. For each position it expects the board header first. It expects the round to end with the byte "\xD9" and a CRLF, then the shown position line, the depth 1 and depth 2 results, and the prompt. That "\xD9" is the bottom corner of the box, so the test is tied to the box layout. Once the board display prints the evaluation as text, that corner byte is gone. The test then needs to check that the round ends with the tail alone.

I don't want the test to spell out the whole evaluation text, because that would tie it to formatting that may still change. It is enough to check that "\r\nMaterial: " appears before the tail starts. If the label is missing, find returns npos, which is never less than round.size() - tail.size(), so that case fails too. The comment should then mention only the board. Other tests that expect the box bytes probably also need a look.